For engines other than SQLite, a bare date such as 2021-07-03 typed as a set value for a timestamp field is rewritten into a quoted, locale-formatted literal like '03/07/2021 12:00:00 am'. It should stay exactly as typed. The criteria cell should keep its current date-pattern conversion.

Today NormaliseTypedSetValue takes the text from sqlgen::SetValueText and then returns early only when it contains a quote or is numeric. Anything else that ToDate can parse is replaced with DateLiteral for the field type and settings, whatever the engine. That is why the kOther row expects '03/07/2021 12:00:00 am' in the set-value column. Criteria handling is separate and produces "= '03/07/2021 12:00:00 am'" on its own. I'll narrow the date rewrite in set values to engines that should get it, keyed on settings.engine. I won't drop the ToDate step entirely, because some engines probably still depend on it.

I'm adding the engine test to the same early-return guard, so the quote check and numeric check still behave as they do now. I still need to look at how the engine predicate classifies each engine, so that none relying on the old rewrite loses it. In the table, the kOther bare-date row should now expect 2021-07-03 unchanged as its set value, with the criteria column unchanged. The "> 2022-01-01" row already passes through as typed. I'll also update the row's comment to say that only a criteria cell applies the pattern.